The loader's memory limit does not yet account properly for alpha layers. A file only a few hundred bytes long can declare a huge picture with alpha, for example a PNG, a 32-bit run-length TGA, a 32-bit BMP or a four-sample TIFF, and it should be refused from its declared size before any pixel is decoded. Pictures with alpha that really fit should still load at the exact edge of the limit. Old-style JPEG TIFF pages should also fit or be refused at the exact byte. Engine-level tests should pin all of this down, including the log line that names the refused size.

The engine's loader estimates what a picture will cost before decoding it. That cost is the record it builds, the library's picture with its row padding, header and palette, and whatever the caller holds for the file. For pictures with alpha, the decoders probably learn the alpha layer's size only once decoding has started, or count it too late. A crafted header can therefore start a large decode that should have been turned away. Judging by the neighbouring codec test, where the grey PNG with alpha now has to be refused before its picture is made, the PNG and BMP decoders have to count the alpha layer together with the picture. The engine tests then have to check the loader's resulting behaviour through RegisterFile and GetImage, and through DecodeImage.

The arithmetic I want to pin is exact. Colour with alpha costs four bytes a pixel in the record, plus three for the picture and one for the alpha layer in the library. Grey with alpha costs two, plus one and one, with a 1024-byte palette in the picture's header. At 8192 x 4095 colour, the limit leaves 65,496 bytes. At 8192 x 8191 grey it leaves 31,704. Files padded with zeros to exactly that size should pass the size check, go on to decode, and fail on their data. One byte more should produce "图片8192 x H共1帧超出内存限制" before decoding. Both cases end with the "加载失败!" line, so the line naming the size is what tells them apart. The same test covers a PNG in colour and one in grey, a run-length TGA, a 32-bit BMP of stored rows and a deflate TIFF of four samples.

For pictures that really load, the small sample files in the test data are the natural inputs. To put them at the edge, though, the caller has to hold close to the whole limit. Padding a std::vector to that size would commit hundreds of megabytes. Instead I map an anonymous, zeroed region of the held size and copy the file to its start. Then I pass the held size to DecodeImage as the file length. Pages past the file are never read, so they cost nothing. This makes a small picture meet the limit the way a large one does. I need a helper for it, which takes the mapping, sets the transparent key, decodes and unmaps.

That test loads png_rgba_8, png_grey_alpha_8, tga_32 and bmp_32_alpha at the edge. It checks that IMGFLAG_ALPHA is set, that the record has 2 or 4 bytes a pixel, and that every alpha byte matches the library's AlphaGet with the rows flipped. One byte more must fail with the size line. The 32-bit BMP case needs care: its fourth bytes become alpha only if they are not all zero. The sample file must actually carry alpha, which I assert through AlphaIsValid.

Old-style JPEG pages differ because libtiff's codec hands over only whole strips. For grey, the peak comes during the library's decode: the picture, the strip and the codec's rows. For colour, the peak comes afterwards, when the four-byte record sits beside the three-byte picture. The test asserts which of the two is larger, using GetPeakBytes against the afterwards figure, so that a change in that balance shows up. Then it holds the limit minus the larger of the two. The 1024 x 1024 page must load with exactly the library's pixels. The page one row taller must be refused with "图片1024 x 1025共1帧超出内存限制".

Other things have to change with this. The shared test builders need a colour option for PngDeclaring, a TGA and a BMP declaring builder, and an old-style JPEG page builder. The Jpeg builder needs samples that vary by component. The codec-level edge test and the benchmark should gain matching cases. The test file needs sys/mman.h, algorithm and cstring.